When a Google contacts export with English column titles is loaded, the user still has to tick the title checkbox and type the kana-name and phone column numbers for the address book side by hand. Those titles already identify the columns, so they should be recognised automatically and nothing should need typing.

Right now, after the inspection finishes and the status is read from JikkouMsg, this driver simulates the user. It checks TitleChk for the address-book side and types "1" into KanaNameIti and "10" into TelNoIti. It needs to do that because the form does not map Google's English headers to columns. A real user has to do the same by hand, and the comment says as much. The proper fix belongs in the form's header detection, probably in the code that fills those controls after inspection, so that it recognises Google's English title row and sets the checkbox and column indices itself.

Once detection does this, the scripted typing would hide whether it works, so I drop it. The QCheckBox include is then unused, so it goes too. The comment now states that nothing is typed. With that, the timed check phase exercises the automatic path directly. A test should confirm that after inspection alone the title checkbox is set and the kana-name and telephone columns resolve to the same columns the old hand-typed values named.